When a large flush leaves the flush journal long, the next small flush trims the journal file back after writing its end mark. If that trim fails, the error currently surfaces as a failure of the whole flush. The flush has in fact been made by then, so a caller would treat a change that stands as one that did not. A failing trim after the end mark should leave the flush reported as made, and a later flush should trim the file back instead.

As I read it, End in the flush journal writes the end mark after WriteRecords has written the records, then probably sets the file size back down when the journal has grown past what the current flush needs. The size cut is the last step. If SetSize throws there, the exception leaves End even though the end mark is already durable and the flush counts as done. A caller catching that would roll back or report failure for a change that stands. The sensible fix is to treat the cut as best effort once the end mark is written: catch the failure and keep going, so the next flush gets another chance to cut the file back. I don't want to move the cut before the end mark. That would make the cut part of the flush's success, and it is housekeeping, not durability.

I still need to check how End decides the journal is too long, and that a later flush really tries the cut again. If the threshold compares against the flush's own size, another small flush will retry it. Whatever tracks the file length must not be updated as though the cut had worked. Errors before the end mark must still propagate, so only the cut gets swallowed.

The test uses the fault file manager. A 3 MiB flush grows the journal past 3 << 20 bytes. I then arm FailSetSize on the journal name and run a 100-byte flush. It must not throw, it must inject exactly once so the cut was really tried, and the journal size must stay at the large value. After Disarm, one more small flush must bring the file under 1 << 20.